Today lumd can only drive a display attached to a tty (a port with one of its protocols). Many people already run LCDproc, with the display owned by its server LCDd, so lumd cannot show anything there and cannot share the screen with other LCDd clients. lumd should be able to act as an LCDd client instead of opening a port, with `--lcdproc [HOST[:PORT]]` on the command line or the configuration's display.lcdproc setting. The display size should come from LCDd, and lumd's screen should step back while the player is not playing.

Right now main always builds a TtyDisplayLine on options.Port and hands it, with an optional protocol from MakeDisplayProtocol, to DisplayRun. Before that, CheckDevice(options.Port) runs, and a Refused state ends lumd with kExitUnusable. With LCDd there is no local device, and Port stays empty when the LCDd address is given, so that check would be meaningless. I would have it use an empty DeviceCheck{} whenever options.Lcdproc is set, which matches what DisplayRun::TryStart is going to do.

For the run itself I branch on options.Lcdproc. One branch builds an LcdprocOutput from the loop, the log and LcdprocOptions, which carry the parsed address and options.LcdprocIdle. It goes to the new DisplayRun constructor, which takes no port, no line and no protocol. The tty branch stays exactly as it is. I keep the two paths apart in main instead of forcing LCDd through the TtyDisplayLine/DisplayProtocol shape, because LCDd speaks a screen and widget protocol and reports its own size. The line abstraction does not fit that. The rest after construction is shared by both branches: changes.SetHandler, the detached handling and the rest of the loop. The header comment should also say that the display may be LCDd's.

Other files need to change as well. Options must parse the flags and refuse --port together with --lcdproc. CombineValues must let the command line's display replace the file's, refuse a file that sets both, and default the charset to latin1. Tests should pin down that --lcdproc skips the device check and that the port and LCDd cannot both be given. They should also cover the latin1 default and the background default for the idle priority.